The document list window shows only the documents themselves. Some kinds, such as a repair with its spare-part lines, have rows that belong to each document, and today there is no way to see them next to the list. The window should be able to show, under the main grid, a second grid with the rows that belong to the current document. That grid is read again after each query and whenever the current row changes. Kinds without such rows should look exactly as they do now.

The list window today builds one grid and the footer. Its refresh path runs the query, fits the columns and selects row 0 when there are rows. Nothing reacts to the current row beyond the actions, which read `currentId()`. Each document kind is described declaratively, so the natural place for the new pane is an optional member of `DocKind`. It names a table, a literal SQL condition with one `?` for the current id, an order, and `ListColumn`s for caption, width and type. A helper, `detailSql`, turns that into a SELECT. Kinds without the member get no second grid, so existing windows stay the same.

In the window I create `detailGrid_` only when `kind_.detail` is set, with the same `setUpRecordGrid` setup as the main grid, and place it between the grid and the footer. The main grid's model is replaced on each query, and that probably brings a fresh selection model. So I connect `currentRowChanged` after the new model is in place and before `selectRow(0)`, so that selecting the first row already drives the pane. I still call `refreshDetail` once after that, which covers an empty result and the case where the row doesn't change. The slot is wrapped in `guarded` so a failing query is reported through the prompter and log and doesn't escape into Qt.

`refreshDetail` builds a `ListCursor` bound to `currentId()` and a `ResultModel` with the pane's types, and swaps it in. It deletes the old model only after `setModel`, so the view never points at a freed model. It then keeps `detailModel_` for tests and fits the widths. What `currentId()` returns with no current row needs a look. The test should pin the following: the pane model is null before the first query, it follows row 0 after a query, it changes when the current index moves, and money columns are formatted (for example 5.00).